Several source files in the least-squares fitting code have lines that run well past the project's column limit: one-line function bodies, single-line switch cases, and long argument lists and expressions. The result is inconsistent with the rest of the codebase and noisy under the formatter. Bring these files into line with the project's formatting style, with no change in behaviour or results.

In this file, set_fit_path holds its whole body on one line, and the switch in fit_streams puts each case label and its return or break on one line. The computation of P in stream_least_squares is a single long expression that joins basis_count(D, nu) with the conditional denominator term. None of this matches what the formatter produces at the project's column width. I am going to reflow it the way the formatter would. The function body goes on its own line, each case label gets its statement on the following line, and the P expression breaks after the plus sign with the conditional aligned under the first operand. I am not touching the logic. The relaxed store, the enum cases, and the mu >= 1 ternary all stay exactly as they are.

The same kind of reflow is needed in the Fold kernel, the stream block and chunk helpers, the triangle builder, the benchmark registration, and the stream-fit tests. There, long for-loop bodies and initialisers wrap, and one allocation call that already wraps fits on a single line. Because every edit is whitespace only, no new test is needed. The existing check that thread count and kernel ISA change no digit of COEF or ERR should still pass unchanged, and the build should compile cleanly.